The PTS and SDR importers each carry their own copy of the host-writing logic (map objects, attribute table, periodic commits, commit on destruction) and of the preview-line formatting. The copies have already drifted in how they commit and report errors. The PTS import driver should use the shared import pieces so that both importers write, commit and format the same way. It should also stop hiding commit failures in destructors.

Right now TNXYZFileImport holds its TPtsImportCache through a unique_ptr and has an out-of-line destructor. Its constructor takes a TContourTransformer pointer and a TTransformMatrix and builds the TPointConversion from them. The cache commits what is pending in its own destructor, and a failure there is swallowed. So a caller that forgets Flush never learns that the last batch was lost. TPtsImportCache is also non-copyable and manages its TComPtr COM pointers itself. Once it wraps the shared host writer and table, the extra indirection buys nothing. I'll hold the writer by value and take an already-built TPointConversion. The constructor becomes inline, and the destructor, <memory>, and the includes for number formatting and locale go away. The header switches to the shared headers for extent, point conversion and preview lines.

Committing becomes the caller's job after Run, also when Run throws. That way a commit error can surface instead of vanishing. The SDR side does this through CommitAfterError, and the PTS run code probably needs the same treatment; I still have to check its callers. Every place that constructs TNXYZFileImport must now build the conversion itself. PtsPreviewLine should delegate to PointPreviewLine. Tests should check that the preview text matches the old two-decimal, locale-separator format. They should also check that the extent covers every converted point, and that points added before a reader error are still pending for the caller to commit.